When a message asks to keep its own put context, the stores ignore it. They always stamp the put time, application name and application type of this platform at the moment of the put. Messages that are being moved or replayed lose their original origin this way. A put that asks to keep its context should store the date, time, application name and type it carries. Those values should be checked first so that a malformed date or time, or an over-long name, is refused.

Today both the SQLite and Postgres putOnce write `now`, putApplicationName() and kPutApplTypeThisPlatform into the row. completePut then overwrites putAppl and putApplType on the message the same way, so any keepPutContext request is lost. I want one place that decides which context a put is stored with, so that both stores and completePut agree. Each store could parse putDate and putTime on its own, but the two copies would drift apart. A small PutContext holding putMs, putAppl and putApplType, returned by putContextFor(message, nowMs), keeps the stores simple. completePut then takes the putMs the context chose.

Validation belongs in checkForPut, which already checks the whole message before any store is touched. When keepPutContext is set, an over-long putAppl is refused with kFieldTooLong. A putDate that is not eight digits "YYYYMMDD" from 1970 is refused with kValueError, as is a putTime that is not "HHMMSSTH" with valid hours, minutes and seconds. Day validity includes leap years through year_month_day::ok. completePut must leave the kept putAppl and putApplType alone. The expiry is probably computed from the real put time, so that still needs a look.

Tests should pin down several things. A kept context round-trips exactly, including the hundredths. A date before 1970, February 30, hour 24 and non-digit characters are each rejected. A put without keepPutContext still gets this platform's context.